The loader round-trip test assumes that bad bytes always show up at their tape offsets, 10 and 20. Loaders whose data is saved from the last byte down, such as the new backwards-keyed ones, report bad offsets in memory order, so the test needs to expect those positions instead.

In the read-errors case, the round-trip test corrupts bytes 10 and 20 of the data as they lie on tape. It then checks that data.first_bad holds exactly 10 and then 20. That holds for forward loaders. For a row whose data_order is tape_data_order::backwards_keyed, though, the reader now reverses the buffer into memory order. It also maps each bad offset k below n to n - 1 - k and sorts the kept list.

Tape byte 10 therefore becomes size - 1 - 10, and tape byte 20 becomes size - 1 - 20. After sorting, the smaller value comes first, so first_bad[0] is size - 1 - 20 and first_bad[1] is size - 1 - 10. I would rather branch on row.data_order in the test than weaken it to an unordered check, because the order of first_bad is part of what the reader promises.

The status, good flag and bad_bytes count of 2 stay the same for both orders. The test should pin down both the mirrored positions and their ascending order, and I still need to confirm that size here is the payload length n.